Two LinkMonitor test files each define their own copy of the same fixed start instant and the At(seconds) helper that builds a MonitorTime. Tests should share one definition so the fixed clock cannot drift apart between files and new monitor tests can reuse it.

Today this test file defines kStartUtcMs (1'796'904'000'000), kStartTimeOfYear (day 344 plus 12 hours, in seconds) and an At(seconds) function. At returns a MonitorTime from three values: the UTC milliseconds offset by the given seconds, the time of year offset by the same seconds, and the raw seconds. Another monitor test file holds an identical block, with a comment dating it to 2026-12-10 12:00:00 UTC. If one copy is edited and the other is not, the two files test against different clocks without anyone noticing.

I'll move the constants and At into a shared header under tests/operator and include it from both files. The local kIrig* constants stay here because they are specific to this file, and kLock stays too even though the other file also defines it. The shared version should keep the date comment and the same arithmetic, including the truncating cast to milliseconds, so every existing expectation still holds. Nothing else should have to change. The tests still calling At() and passing as before is the check.